When the width factor is computed for a point, the grid first finds the smallest squared distance to a foreign sample. It then walks the same 3 × 3 cells a second time just to learn which sample lies at that distance and whether it is one of the line's own points. That second pass costs as much as the first and runs for almost every query. The grid's nearest-sample query should report which sample it found along with the distance, so callers can check that sample directly. Results must not change.

Right now `DistanceBound::leastSquared` only folds squared distances into a running minimum. The SSE2 path keeps a vector of four lane minima and reduces it at the end, and the scalar tail handles what is left. `SampleGrid::nearestSquared` starts that minimum at infinity and only compares it against `bound.squaredLimit()` at the end. Since it throws away the identity of the winner, `widthFactor` has to call `anyCloser` with a lambda that recomputes each distance, compares it for exact equality with the minimum, and checks `ownPoints`. That repeated scan is the cost I want to remove.

I'll replace the helper with `closest`, which lowers `least` by reference and sets `nearest` to the sample at the new minimum. A deferred lane reduction can't say which sample won. So in the SSE2 loop I compute the four squared distances per block and compare them against the current `least` with `_mm_cmplt_ps` and `_mm_movemask_ps`. If no lane is lower, the block is skipped. Otherwise I spill the lanes and update sequentially. Because the comparison is strict, ties keep the first sample found, and the scalar tail behaves the same way. `nearestSquared` will then start `least` at the squared limit instead of infinity. Blocks beyond the bound get rejected early, and samples at exactly the limit stay excluded, just as they were by the old `least < squaredLimit` test. It returns infinity and sets `nearest` to null when nothing qualifies, so callers can test the pointer.

One subtle point is that the old check asked whether any sample at the minimum distance was foreign. Now only the first one found is checked against `ownPoints`. If that one is an own point and a foreign sample ties it, `widthFactor` falls through to the full search below instead of taking the early return. That search is probably meant to cover this case, but I still need to look at it. The `<limits>` include in that file is no longer needed. The header comment on `nearestSquared` needs to describe the new output, and any other callers of `nearestSquared` or `leastSquared` need updating.

Tests should cover several cases. When nothing lies within the bound, `nearest` must be null and the result infinity, and a sample at exactly the limit must not count. With ties, the first sample in scan order must win. The SSE2 path and the scalar tail must agree for ranges whose lengths are not multiples of four. Finally, `widthFactor` should return the same factors as before on scenes whose nearest sample is foreign, and on scenes where an own point ties a foreign one.